The start-up benchmarks prepare their working folder by hard-coding two message file names, "ZapMessage.wav" and "Go Away.wav". If the full lists name other messages, start-up reads files the benchmark never wrote. The messages written should follow the lists themselves, so the measured start-up matches a real folder.

Right now a local helper, WriteWorkingFolder, calls bench::WriteFullLists and then writes two fixed files, "ZapMessage.wav" and "Go Away.wav", each with the argument 5. Both StartUpInProcess and StartUpWholeProgram call it right after bench::Enter. The helper's comment says start-up reads the messages the lists choose. That means the two names are a second copy of what the lists already say, and nothing keeps the two in sync. If WriteFullLists changes, the benchmark could quietly measure start-up with missing or extra message files.

I want the shared bench code to work out which messages the lists pick and write those, keeping the same 5 argument. Then this file can drop its helper and make two calls. Keeping a local wrapper around just those two calls would add little. The new bench function still needs writing. It probably has to parse or reuse what WriteFullLists produces, and any other benchmark that writes messages by hand should get a look too. A check that every file start-up opens exists in the prepared folder would pin this down.